Uploads go out as multipart/form-data with one fixed boundary. If a picture's bytes happen to contain that boundary preceded by CRLF and two dashes, the service sees the body end partway through the image. It keeps only the first half of the picture and still answers OK, so the loss goes unnoticed. A picture may hold any bytes, so every upload should arrive whole whatever the image contains. When an upload has to leave the usual boundary to get there, the console should say so and name the file.

Right now the boundary is the constant kMultipartBoundary. It is used in three places: multipartContentType, the separators that appendSeparator and appendField write into the prefix, and multipartSuffix. The text fields are already protected. appendField percent-escapes CR and LF in any value that contains the delimiter line, because a file name could spell it. The picture bytes get no such treatment. They are streamed from a file descriptor, and the upload has to send them unchanged. So if an image contains the delimiter line, the server ends the part there, keeps a truncated picture and reports success.

The bytes cannot be changed, so the boundary has to adapt to them. My plan is to scan the open file for the delimiter line and, if it appears, switch to a different boundary. Before the scan I considered always using a random boundary, since that would make the check unnecessary. But the usual constant has value as a default: it keeps requests the same as before for almost every picture, and the existing tests match on it. So I keep kMultipartBoundary while the file does not hold it. Otherwise I append a dash and 16 hex digits from QRandomGenerator::system()->generate64(), zero-padded with rightJustified, and rescan. I allow up to four attempts. After that the loop gives up and returns the last candidate, because a collision with a random 64-bit suffix several times in a row is not realistic.

The scan reads with pread so it does not move the descriptor's offset. The same fd is handed to the transfer afterwards, and it has to start at zero. The file is read in 1 MiB chunks. After each chunk I keep its last text.size() - 1 bytes at the front of the buffer, so a delimiter split across two reads is still found. memmem does the search. EINTR means retry. Any other failed or empty read counts as "does not hold". The upload will fail on the same read anyway, so there is no point reporting the error twice. A size of zero skips the loop entirely and returns false.

Each of the three functions now takes the boundary as a parameter. So do appendSeparator and appendField, and the field escape checks against the chosen boundary instead of the constant. HttpController has to pick the boundary once from picture.fd() and picture.size(). It passes that one value to the content type, prefix and suffix, and logs a line with the boundary and path when it differs from kMultipartBoundary. Any other callers of these functions will need the extra argument too, and that still needs a check. The existing test picture contains the full delimiter, so I change it to an almost-delimiter. Otherwise every test using it would now get a random boundary.

For the upload path, a test should send a picture containing the closing delimiter and check several things. The Content-Type boundary should start with the usual one plus a dash and be 32 bytes long, and the picture should not contain it. The body should start and end with the new boundary and contain exactly ten delimiter lines: eight fields, the picture and the close. The console line should appear as well.

A direct test of boundaryForPicture should use a 3 MiB file and place the delimiter in several spots: absent, at offset 0, straddling the first 1 MiB read, and ending exactly at the end of the file. It should also check that the file position is still 0 after each scan.